The check for whether an existing NetworkManager profile already matches what we want gives false negatives. Ethernet profiles, and the uplink port enslaved to vswitch0, are never recognised as matching. Setup then keeps trying to recreate or modify profiles that are already correct. Restoring vswitch0's stored MAC can also leave the management network down. A correct profile should count as matching, and the MAC restore should bring the management network back up.

Right now `connection_matches` first looks the profile up with `nmcli -g NAME connection show <name>`. For a single profile nmcli refuses NAME because it is a listing column, so the lookup fails and nothing ever matches. I need to query `connection.id` instead. The checks after that compare trimmed strings exactly, but nmcli reports an ethernet type as "802-3-ethernet", so an expected "ethernet" should accept that too. A port such as the uplink on vswitch0 has empty IPv4/IPv6 methods, and nmcli refuses to set them. When ipv4.method is empty and the profile has a master, I treat it as IPv4 "disabled" and IPv6 "ignore". I don't want to loosen this for every empty value. Only ports should get it. I'll update the header comment to say all of this.

Separately, `restore_vswitch0_mac` changes the profile's bridge.mac-address and then cycles it down and up. If vswitch0 was created with `ip link add`, the device probably survives the "down" and keeps its old MAC. NetworkManager then probably refuses the "up". So I set the link address before cycling the profile. Tests should cover these cases: the `connection.id` query, a reported "802-3-ethernet" matching an expected "ethernet", and a port with a master matching "disabled" but not other methods. They should also cover a profile with empty ipv4 and no master, which must not match.